Scenario press and click steps can only aim at a gauge by raw pixel coordinates. That makes scripts fragile and hard to read, because you must know where each control sits on the gauge face. Authors should be able to name a mouse area on the gauge instead, with coordinates still available as a fallback. If a step names an area the gauge does not have, it should fail with a clear message that lists the gauge's real area names.

Right now ScenarioPlayer::press takes a gauge name and an x,y pair. It checks that no button is held already, looks up the gauge, and requires mouse_area_missing to be empty at those coordinates. It then calls mouse.press with PIXPOINT{x, y}, and if the gauge refuses the press it reports that the gauge takes no mouse input now. Click calls press and then releases. Neither path knows anything about a named area, even though the Press and Click commands now carry an area field. I'll thread c.area through both call sites and give press an extra area parameter.

In press, the area name is checked first with named_area_missing. An empty area passes that check, so plain coordinate steps behave as they do today. An unknown name fails before any hit test, and the message lists the gauge's area names and points to scenarios/README.md. Then face_point turns the area into a point on the face, or falls back to x,y when no area is given. I keep the mouse_area_missing check on the resolved point rather than trusting the name lookup. A named area that resolves to a spot with no hit area still gets caught, and the press that follows goes to exactly the point that was checked. Drag and other commands are left alone for now; they probably deserve a look later. Tests should pin three things: an empty area still uses x,y; a good name presses at that area's point; and a bad name fails with the area-list message.